The board's receiver noise is drawn by the polar method, one pair per key. It has to stay bit-for-bit reproducible across platforms, and it should become cheaper for the large buffers the receiver fills. Those draws should come from a faster normal generator that reads as one continuous stream, and the receiver should be able to take them in bulk and get the same stream. The sine, cosine and exponential that signal synthesis needs must also give the same numbers everywhere rather than depend on the platform library. Tests should pin all of this down against independently computed reference values.

Today the test checks `mix_keys` and then calls `normal_pair(key, first, second)` for three keys. It compares the results to values from a Python transcription of splitmix64 and the polar method, with a 1e-15 tolerance. A separate test holds our own `natural_log` to the library's log. That covers the current noise fully, because each key yields exactly one pair.

I want to replace the polar method with a ziggurat. The polar method rejects some fraction of its candidate points, and every accepted pair costs a log and a square root. The ziggurat almost always takes a value from a table lookup and one multiply. The receiver probably draws a pair per sample per window, so that cost matters. The receiver side is also moving toward synthesising several decaying lines. That needs sine, cosine and exp, and platform libraries may differ in the last place. So those get our own portable versions, in the same spirit as `natural_log`.

A ziggurat sometimes consumes more than one random word per value, so keying a single pair no longer makes sense. Instead I'll have a stream object, `NormalStream`, seeded by a key. It offers `next_pair` for one pair at a time and `add_pairs(scale, count, first, second)` for the receiver's bulk path. The layer table is built one layer from the next using exp and log. The last-place differences between the two logarithms, ours and Python's, therefore compound to a few parts in 10^15. I'm loosening the per-value tolerance to 1e-13 and saying why in the comment, which also names the script that regenerates the references. Each of the three keys now checks four values from two successive pairs, so the test also covers the stream's state carrying over.

Short checks almost never reach the wedge rejection or the tail, and those are exactly the branches most likely to be transcribed wrong. So I'll also draw 50000 pairs from key 7 through `add_pairs` with scale 1.0. The test pins the sum, the sum of squares, the count of values beyond the tail start of 3.6541528853610088 (23) and the largest magnitude. One value produced differently shifts every later sum, so this catches wedge and tail mistakes without storing a huge table. Going through `add_pairs` also confirms that the bulk path draws the same stream as the reference.

For `sin_cos_turns` I'll compare against `std::sin` and `std::cos` of 2π times the turns less their nearest whole number. Reducing by `nearbyint` first matters: for 1234.567 or −1e6−0.0625, multiplying by 2π before reducing would lose digits the function itself keeps. The inputs include quarter and eighth turns, negatives and values near a whole turn, with a 4e-16 absolute tolerance. `exponential` is checked relatively from −700 to 700, and −800 must underflow to exactly zero.

The test needs `portable_math.h`. It now uses `std::vector`, so I should check that `<vector>` is included. Every other caller of `normal_pair`, the receiver's fill most likely, has to move to the stream. Anything that stored expected samples derived from the old noise will need regenerating.